Destroying a table that has a preview grid fit attached can crash or misbehave. The viewport keeps sending events while the grid is being torn down, and the resize check then queries the half-destroyed grid. Tear-down should be quiet, and live resizes should still refit the columns.

PreviewGridFit installs itself as an event filter on the grid's viewport. In eventFilter it checks whether watched equals m_grid.viewport() before refitting on Resize. The helper is a child of the QTableView, so it is still alive while the view's destructor runs. During that time the viewport keeps delivering events, and calling viewport() on a QTableView that is partly destroyed reaches into a dying object. The fix is to remember the viewport pointer once, in the constructor, as a plain QObject* member m_viewport. The filter is installed through that pointer, and eventFilter compares against it without asking the grid anything.

Removing the filter in a destructor would not be enough, because the events arrive before the helper's own destruction. Declaring m_viewport as QObject* keeps it a pure identity for comparison. The header needs the new member. A test should destroy a view that has the fit attached, with no crash, and check that resizing the viewport still refits the columns.